Many test files each read PELLOWMAR_DEMO_CONTENT on their own and build the demo content path by hand. Some want the "site" folder, some want the "version" folder, and one wants the root. This hostile-pictures test has its own copy, demoVersion. Each copy is the same few lines under a different name, which makes it easy for them to drift apart. The tests should find the demo content in one shared way, and they should keep skipping as they do today when the variable is unset or the catalog is missing.

Today this file defines a local demoVersion() that calls std::getenv("PELLOWMAR_DEMO_CONTENT"). It returns that path joined with "version", or an empty path when the variable is unset. SetUp skips when the result is empty or has no catalog.json. publishHostileVersion copies it recursively. The overInstalled case publishes it unchanged under "0123abcd". The other test files repeat the same getenv-and-join under names like demoSite and demoContent. They differ only in the subfolder, or use none at all.

I want one support helper, test::demoContent, that takes an optional subfolder name and keeps the same contract. It should return the variable's path joined with the subfolder, or an empty path when the variable is unset. Each call site then passes "version" or "site", or nothing for the root. I could keep a thin local demoVersion() that forwards to it, but calling test::demoContent("version") directly is clearer. It also makes the local copy pointless. The RunningApp file keeps a demoSite() that forwards, probably because other code calls it by name. In this file I drop the wrapper, remove the now-unused <cstdlib> include, and include the new header. The helper is called a few times per test, but it only reads the environment, so that costs nothing.

The edge case that matters is the unset variable. The helper must still return an empty path, or SetUp would check fs::exists on a bogus relative "version" and the skip message would lose its meaning. With no argument it must return the bare root, because the test that copies demo / "version" depends on that. A small test of the helper should pin down three things: an empty result when the variable is unset, an exact join when a subfolder is given, and the root alone when none is given.